Pasting or duplicating notes in the piano roll can push the arrangement past the note count Carvolin can hold, and nothing stops it. The paste or duplicate should be refused whole, with a warning that says why, so memory and time stay bounded.

At present the piano roll's addNotesSelected takes the new notes and a name for undo. It returns early only when the notes are empty or a gesture is in progress; otherwise it appends the notes. Paste and duplicate both go through it, so that one place is where the arrangement's total can be checked. I compare the snapshot's countNotes() plus the incoming count against Arrangement::maxNotes, casting to size_t. If the total goes over, nothing changes and the user gets a "Too Many Notes" message. The editor's addClipsSelected and the MIDI-loading paths get the same kind of check, so the wording stays shared.

The message needs to say what was refused, so I add a "done" argument ("pasted" or "duplicated"). The header declaration changes to match. To tell the user, I add a replaceable showMessage std::function beside showMenu. By default it shows an async warning box. Tests can swap it in to read the title and text. A test should pin down a paste or duplicate just over the limit: the notes stay unchanged, no undo step is made, and the message reads right. A paste that lands exactly at the limit should still go through.